When the file copy command copies or moves the order's items, any item that fails to copy or move goes unreported. The result of each copy, whether done at once or handed to the background pool, is thrown away. So a person can believe everything arrived when some items did not.

Every failed copy or move should be told by the item's name and the reason. A stop the person asked for is not a failure and should stay silent. There is one more case: a move across file systems can place the item and then fail to remove all of its source. That item must still count as placed, and the failure must still be told.

Today ExecFileCopy drops every result. The direct copy casts the CopyItem result to void. The pooled copy does the same inside the lambda it submits. The move only looks at MoveItem's value, to add the placed name to placedByMoves, and ignores the error. So nothing is ever passed to ReportFailure for a copy or a move. The alias path goes through makeAlias and is not part of this.

The direct paths are easy because they run on the main thread. I can call ReportFailure(name, error.message) right where the result comes back. Pooled copies run on the pool's threads, though. ReportFailure probably touches UI or AppCore state that expects the main thread, so I shouldn't call it from the lambda. Instead I'll gather the failures in a small mutex-guarded collector. The lambda captures it through a shared_ptr, because a task may outlive the loop body, and the pointer keeps the collector alive. finishCopies already calls pool->Drain(goOn). Right after that I'll take the gathered pairs and report them on the main thread, then return the drained flag as before. The messages are copied out as strings on the worker thread, so no rt::Error crosses threads. If the drain stops early, only the failures gathered so far get told. That seems acceptable. It still needs a look whether the pool's tasks might report later, after the take.

A stop must not be reported. I'll add a helper that treats a result as failed only when it is an error whose code is not rt::engine::STOPPED. I'll use it in all three places, so a cancelled run stays quiet.

The move case needs more care. MoveItem can fail after the item already stands under its new name, when a move across file systems cannot wholly remove its source. The old code added to placedByMoves only on success. That would lose the placed name, and later items might then clash with it or renumber wrongly. MoveItem is gaining an optional placedName out-parameter that is set as soon as the item stands under the name, including in that failing case. I'll pass a local string, insert it into placedByMoves when it is non-empty, and separately report the failure. This makes the case body a braced block, because it now declares locals.

Tests should pin down several things. A failed direct copy and a failed move each report once, with the item's name and the engine's message. A pooled copy failure is reported after the drain and on the calling thread. A stop produces no report. And a cross-file-system move whose source removal fails both reports the failure and leaves the name counted as placed, so a following item with the same name does not take it.